A 62-byte BMP whose header claims a square of 2^31 − 1 pixels per side at 32 bits per pixel has a total row size that overflows a 64-bit count. The BMP decoder should refuse such a file as an unknown image format with width 0, before allocating anything, just as it already refuses a small file that claims 47 megapixels.

The existing test `BmpRowsBeyondItsDataAreRefusedBeforeAllocating` loads one reproducer, "bmp-claims-47-megapixels.bmp". That file is 13 × 3670023 pixels in 87 bytes. The test expects `UnknownImageFormat` and a width of 0. That file is refused because its rows run past its data. A header claiming 2^31 − 1 by 2^31 − 1 at 32 bits is a different case. Stride times height there exceeds what 64 bits can count. A check that multiplies first and compares afterwards would probably wrap around and pass a small bogus size. So the decoder's size check needs a look: it has to detect the overflow, either by dividing the available bytes by the stride or by checking before multiplying, and not trust the product.

For the test, I'd rather not copy the loop. I'll turn the single reproducer into a table of name and expected size pairs: the existing file at 87 bytes and the new "bmp-size-overflow.bmp" at 62. Both go through the same assertions. `SCOPED_TRACE(name)` shows which file failed. The size assertion also catches a truncated or altered reproducer file. The new file has to be added wherever reproducers are stored.